When many large compressed pages are fetched at once, for example two dozen gzip bombs, the service's single event loop spends milliseconds per page inflating bodies inside libcurl. Meanwhile every other client waits, including /healthz. Outbound transfers and the inflating they do should stop holding up the loop that serves clients. Results should still arrive on that loop, with the same start/cancel behaviour as today. The shared byte budget must stay correct once bytes are charged and given back at different times. A small page should not allocate a large buffer up front.

Today CurlLoop drives its multi handle on the io_context it is given, which is the service's only loop. Socket events, timers, libcurl's reading and inflating, and the write callback all run there. Each finished Transfer carries its own `done`, which is posted back to that same loop. An expensive inflate therefore stalls HTTP serving and name lookups for as long as it runs. I want the multi handle on its own thread, running its own io_context, while the public functions `start`, `cancel` and `inFlight` keep being called on the caller's loop and `done` still runs there.

To do that, I split the state by thread. The caller's side keeps `nextId_` and a shared Inbox that maps each Id to its `done` and a work guard on the caller's loop. The guard keeps `caller.run()` from returning while a result is still owed. `start` allocates the id, files the entry, and posts `begin` to the transfer loop, which does what `start` used to do. `cancel` erases the entry and, only if it was there, posts `drop`. Results go through one `deliver`. It moves the response into a shared_ptr and posts to the caller, holding a weak_ptr to the Inbox. On arrival it looks the id up and, if still wanted, erases the entry (releasing the guard) before calling `done`. This covers both races. A cancel that comes after the result was posted erases the entry, so the result finds it gone, and `drop` finds nothing in `ids_`. A result that arrives after the CurlLoop is destroyed finds the Inbox gone. I prefer this to locking `transfers_`, because it keeps everything libcurl touches on one thread. `inFlight` now counts pending entries, since `transfers_` belongs to the other thread. The old warning against calling `start` from a libcurl callback no longer applies, because `begin` always runs as its own handler.

The destructor has to reset the transfer loop's work guard, stop the loop and join the thread before tearing down handles, so nothing races the cleanup. The constructor starts the thread last, after the multi options are set. I name the thread so it shows up in tools.

The ByteBudget is now charged on the transfer thread and given back on the service loop, so it needs a mutex. A lock alone leaves a hole. If `grow` fails and the waiter registers afterwards, a give-back in between is missed and the transfer sleeps until its pause timer. So `paused` takes the amount still needed, and it registers through a check-and-register under one lock that calls back at once if there is already room. That callback may then run on the giving thread, or inside the write callback. In both cases it only posts `resumePaused` to the transfer loop, so nothing re-enters libcurl. `give` must call waiters outside the lock, since a waiter may charge again. `settle` must stop touching `held_` unlocked.

While in the write callback, I also stop reserving the whole share on the first byte. The buffer grows roughly doubling, capped at `share`, so allocation never exceeds the charge and small pages stay small.

For tests, the gzip-bomb load test should poll /healthz throughout and assert that the slowest answer stays short, which pins that inflating no longer blocks the caller's loop. The existing size bounds must still hold. The cases worth covering are cancel racing delivery, destroying the CurlLoop with results in flight, and a failed `curl_multi_add_handle` still delivering.